The updater has no way to roll a release out to only part of the players. Every player whose version differs from the record's latest gets it. A staged rollout is wanted, where each player keeps a stable group from 0 to 99 and either gets the new release or falls back to an older one. Drawing that group needs cryptographically random bytes from the system.

Every CNG call the updater makes goes through a thin wrapper layer. Each wrapper is declared in this header and forwards with CNG_FORWARD in its source file: hashing, signature checks, key destruction and the rest. Nothing in that layer produces random bytes yet. The new rollout group code has to draw a number once and keep it in rolloutGroup.txt, so it needs BCryptGenRandom. I'll add CngGenRandom beside CngDestroyKey with the same argument list as the underlying call, and forward it the same way. Calling BCryptGenRandom directly from the rollout code would break the pattern the rest of the code follows.

Callers should check the result with CngSucceeded like the other wrappers do. A failed draw is reported as RolloutGroupNotDrawn with the NTSTATUS, and the player stays outside every stage for that run. A test should check that the wrapper passes the buffer, length and flags through unchanged. It should also check that a failing status reaches the caller as that report.